Hover help misbehaves with nested dialogs. When a help box or hover picture is on screen and a second dialog opens on top, the engine still manages the first one. It can paint the saved pixels back over the new sheet. When an inner dialog closes, whatever hover help it showed is left on the screen, because cleanup only happens once the last dialog is gone. And when a page is rebuilt and repainted, a box shown before the repaint later restores stale pixels. Hover help should belong to the page that drew it and be cleaned up with that page.

Right now the engine keeps one shown help box and one shown hover picture. Each records only whether it is on, its screen rectangle and the pixels under it. `Update_Boxes` and `Update_Pictures` run on every tick. They check `ActivState_of_Button_PS(escape) == 1` to decide whether an entry can pop up, and they put back whatever is shown once the mouse leaves. `Unregister_Hover_Area` pops the top area, and only when the list becomes empty does it switch the call-always function off and put back both shown items. `Clear_Hover_Lists` just empties the box and picture lists.

That gives three faults with stacked sheets. First, suppose a box is shown on the outer page and an inner sheet then opens. The outer entry no longer answers 1, so the next tick takes the "mouse not over anything" path and restores the outer box's saved pixels on top of the inner sheet. Second, when the inner sheet ends, its own box or picture stays drawn, because `areas` is not yet empty. Third, on a page rebuild the saved pixels belong to the old painting. If the box is put back after the repaint, it stamps old content over the new page.

To tell "drawn on a sheet that is now covered" apart from "inactive on the top sheet", I am relying on the property sheet side now answering -1 for elements of sheets below the topmost one. Disabled elements on the top sheet keep answering 0, and the sheet test is being updated to expect -1 for both the escape area and the idle element under an inner sheet. So each shown item needs to remember the escape area of the entry that drew it. With that, a small `Outer` check (on, and its escape answers -1) tells the updaters to leave the item completely alone until its sheet is on top again. I considered suppressing updates based only on the area count. The escape state is more direct, though: it comes from the sheet code, which already decides what is on top.

For cleanup on unregister, I also record the length of `areas` at the moment of drawing as the item's level. After popping, any shown item whose level exceeds the new size belongs to the page that just ended, and it gets put back. That happens whether or not other areas remain. The call-always function is still turned off only when nothing is left. The ordering matters: the sheet restores its own saved background afterwards, so the hover item has to go first, or the sheet's restore would be layered wrongly.

`Clear_Hover_Lists` marks a page being rebuilt and repainted. Anything shown by the current level should be put back before that happens, so the next tick draws it fresh over the new page. An `Outer` item must not be touched there, because its pixels sit under another sheet. `Put_Back` already ignores items that are off, so calling it unconditionally for non-outer items is harmless. `Save_Under` needs the escape as a parameter, and both call sites pass the entry's escape.

Tests should pin these cases down. Open an outer dialog, hover to show a box, open an inner sheet, and move the mouse elsewhere: the inner sheet's pixels must stay intact. Close the inner sheet, and the outer box should still be tracked and removed correctly once the mouse leaves. Show a box on the inner sheet and close it: the screen should match the state from before the inner sheet opened. Finally, show a box, clear and repaint the page, and check that no stale pixels come back.